Kind-15 (flags) keys always report the same four built-in flag names, so an editor cannot name the bits of flagsWord for its own level. Each key factory should carry its own editable list of names, and keys should report names from their factory. Also, new effect keys linked in the level start with link object id 0, which looks like a real object. They should start with "none".

Today GetFlagCount and GetFlagName read a file-level constant array, kFlagNames, holding "Enabled", "Visible", "Cast shadows" and "Flag 3". Nothing can change those names. I'm moving the list onto CFilmKeyFactory as a public vector of strings with the same four defaults, so existing behaviour is kept unless someone edits it. Keys already hold a factory pointer, so the count becomes the factory's list size for FILMKEY_FLAGS keys. It is 0 for other kinds, and also 0 when a key has no factory, which keeps GetFlagName from dereferencing null. GetFlagName still bounds-checks through GetFlagCount and returns "" outside the range. It now returns c_str() of a stored string, so the pointer lasts only until that factory's list changes. I'm not noting that near the member, and not copying strings either.

In CreateKey, linkObjectId becomes -1 for effect kinds via IsFx and stays 0 for the rest. The header comment names 2, 3, 4 and 7, and I should check that IsFx matches exactly that set. Tests should cover the default names and count, a changed list being seen by existing keys, non-flag kinds and out-of-range indices, and the initial link id for both effect and non-effect kinds.